Several daemon sources carry their own copies of the same small coroutine idioms. One is the non-throwing timer wait token, which some files spell `asio::as_tuple(asio::use_awaitable)` inline and others define as a private `use_tuple` constant. Another is the timer that never expires, built by hand with `time_point::max()`, sometimes used as a wait that never returns. These copies should become one shared definition, so every file behaves the same way and later changes happen in one place.

In this file, `Task::State` builds its `done` timer with an expiry of `steady_timer::time_point::max()`, so a wait on it ends only when the timer is cancelled as the task ends. `join()` loops on `done.async_wait(asio::as_tuple(asio::use_awaitable))` until `finished` is set. The sync, transport, memory, daemon and websocket sources repeat the same pieces. Some have their own anonymous-namespace `use_tuple`. Others build a local never-expiring timer only to block until the coroutine is abandoned. I want a small shared header, await.hpp, in the quernd namespace. It should hold `use_tuple`, a `never_timer(executor)` factory and a `wait_forever()` coroutine. Each file then includes that header and drops its own as_tuple and use_awaitable includes where nothing else needs them.

The behaviour must not change. `never_timer` still has to produce a timer set to `time_point::max()`, so `done` wakes only on cancel. `join` still uses the tuple form, so cancelling the timer does not throw out of the join loop. `wait_forever` should keep the throwing `use_awaitable` wait, because callers like keepalive depend on operation_aborted ending them when they are abandoned. A test should check that `join` returns once the task finishes, and that `wait_forever` ends with operation_aborted when it is cancelled.